Saving the settings fails without a word whenever the program's folder cannot be written. The main window's unload and the port, presentation and login-related dialogs all save, but a failure is dropped: nothing reaches the error log and the user is never told. At the next start the program reads only the file in its own folder. A user on a read-only installation therefore loses every change without knowing it. Settings should still be saved somewhere the user can write and be read back from there at start. A save that really fails should be logged and shown to the user.

Today `ArchivoAjustes` is the only settings path: the program folder plus the program name with `.dll`. `LeerArchivoAjustes` reads that file and raises FileNotFound or PathFileAccess. `GuardarAjustes` hashes a clear-text password and writes the record there, reporting failure only through its result and the optional `motivo`. `frmPpal::Form_Unload` discards that result. `GuardarYRecargarAjustes`, which `frmPuerto` and `frmPresentacion` call, has no window to speak through. A read-only program folder therefore turns every save into a silent no-op.

My plan is to let a save fall back to the user's folder, which `programpaths::programFolders()` probably lists after the program folder. The awkward part is reading. Once both folders may hold a `.dll`, picking the program folder first would bring back stale settings. The user's folder cannot simply win either, because the program folder might become writable again and receive a newer save. So `ArchivoAjustesVigente` compares the modification times from `stat`, nanoseconds included, and takes the newer file. If neither file exists it falls back to the program folder's path, so the "not found" error still names the expected file. The read logic moves into a helper shared by both paths. `GuardarAjustes` logs failures and words its reason as "No se pudo guardar el archivo <ruta>: <motivo>". A new `GuardarAjustesAvisando(QWidget*)` logs the failure and shows "No se pudieron guardar los ajustes." with the window caption as title. `GuardarYRecargarAjustes` takes an optional window and keeps the new values in the store when the save fails. Form_Unload has to finish even if the message throws, so I wrap the call there.

The callers pass `this`. The shell fixture needs a separate temporary user folder passed to `programpaths::setOverride`, plus helpers for its `.dll`. Tests should pin several cases. A read-only program folder should send the save to the user's folder, and the next load should read it from there. The newer file should win in either direction. A failure in both places should log and show the message without losing the in-memory values.